Importing aircraft from a CSV file gives no feedback. A successful import prints nothing, both from the command line and from the register dialog, so the user cannot tell how many aircraft were added or replaced. In addition, a line that leaves fields empty gets blank values. Those fields should instead carry over from the line before it, so repeated values need not be typed on every row.

Wanted: report the number of aircraft imported, added and replaced, and fill empty fields from the previous line.

Today a clean import ends silently. The CLI test only checks for exit code 0. The dialog test asserts that the notifier recorded no messages. Fields missing from a line are left empty, which the CLI test pins with "shopId: \n" and the note "nothing is inherited". I want the import to end with one summary that both front ends share. On the CLI it goes to stderr, after any per-line warnings, as " Thalvex : Imported 2 aircraft: 2 added, 0 replaced". In the dialog it is an information notice titled " Thalvex ". When records were replaced, the dialog adds a "Replaced:" line naming them. Skipped lines keep their own warning and do not count toward the total: the control-character file now reports "Imported 1 aircraft: 1 added, 0 replaced" right after its skip warning.

For inheritance, each empty field should take the previous imported line's value. F-GZLB should pick up shopId AF01 and the comments "spare engine on 2" from F-GZLA, and N2 should get LS01. Whether a skipped line should feed the next one still needs deciding. The tests should pin down the exact summary text and where it appears, that replaced aircraft are named in the dialog notice, and the inherited values. The dialog test must also clear the notifier afterward so later assertions about messages still hold.